Several CLI test files each carry their own copy of the code that runs the command-line program and captures its exit code, stdout and stderr. The copies have drifted apart: text versus binary reads, temp-file naming, stdin handling, a locale prefix. I want one shared way to run the CLI in tests, so fixes land once and the suites behave alike.

In this graphics test file, RunCli builds a stem under the temp directory from "graphics_cli_" and the pid. It shells out to CEL_CLI_PATH with stdin from /dev/null and stdout and stderr redirected to files. It reads the exit code through WIFEXITED/WEXITSTATUS, reads the files back with a binary-mode Slurp and deletes them. The rtf, analysis and chart tests repeat nearly the same code with small differences. The analysis and chart copies slurp in text mode. The chart copy accepts stdin text. The database test adds an env/LANG prefix and writes into its fixture folder.

I'll move all of this into one shared header, cli_runner.h, under cel::testing, and pull it in here with using-declarations for CliRun, RunCli and Slurp. The helper has to cover every caller. That means optional input text (empty probably means /dev/null or an empty file), a command prefix for the locale case, a Shell helper for the rtf test, and binary Slurp taking fs::path. The temp stem needs to be unique enough that suites run in parallel don't clash. The graphics tests should still pass unchanged, with the same exit codes and byte-exact output.